The segmenting header still uses snake_case function names, while other parts of the encoder are moving to PascalCase. It also takes the error-correction level as a bare int, so a caller can pass any number. I want its functions named in the project's PascalCase style and the level passed as the real level type. I also want a warning whenever a caller throws away one of these computed results.

This header declares the segmenting helpers: the count-indicator width, the payload bit counts for numeric and alphanumeric runs, the alphanumeric character value, the per-position mode classifier, the splitter, and the version estimate. They are all snake_case. The estimate takes the level as a plain int, and the tests pass 0 for L. Meanwhile the settling code beside it is being renamed to PascalCase and switched to take a Level. So I rename everything here to CountWidth, NumericBits, AlphanumericBits, AlphanumericValue, ModeAt, SplitSegments and EstimateVersion. I switch EstimateVersion to take Level, which means including encoder/level.h here. Every function here is a pure query, so I mark each one [[nodiscard]].

The implementation file has to follow. Its anonymous-namespace helpers and the Splitter members get renamed too. Every caller has to use the new names, including the version-settling code. The tests need updating to call ModeAt, SplitSegments and EstimateVersion with Level::kL. Their existing expectations, such as 271 bytes needing version 10 at L, should pin down that the renames change no behaviour. I am not changing the version argument, which stays int, with 0 meaning not yet chosen.